When a group of settings on the masks page (the C2000-IT filter, link control, the event masks and the address-to-partition flag) fails to read, the page keeps showing whatever it showed before. The next write then sends those values to the device as if they had come from it, which can silently overwrite settings nobody has seen. Each group whose read failed should stay tied to its controls, and a write should not push such a group blindly. The masks page should behave the same way as the loops, autotest and common pages.

Today ReadMasks reads each group, and on failure it only calls AddReadError and leaves the controls as they were. The existing comment on link control already names the danger: a flag that could not be read is left alone so that it does not switch the feature off at the next write. But WriteMasks then writes every group without condition. A stale check box or a mask row from an earlier device therefore goes out anyway. The error list is the only trace of the failure, and nothing links it to the controls that hold unread values.

The other pages are moving to a shared pair of helpers. ReadDone takes the title, the group's controls and whether the read succeeded, and it returns that result. MaySend guards a write by the same title and controls. I'm not writing separate bookkeeping for this page. I'll use the same two calls, so the failed-read error and whatever marking and write gating those helpers do stay consistent across pages. That means every read site gives its controls: rbFiltrit for the filter, BLDCONCheckBox for link control, cbAdrbld for the address flag, and for each mask the check boxes of its rows. Where the mask value carries the mode byte, the group also includes rbUseMask and rbAll. The read loop already knows first, last and modeByte, so a small MaskGroup helper builds the list. It skips rows for which RowCheckBox returns null, and the read and the write use the same helper so their groups cannot drift apart.

The write side becomes a send lambda: log the title, then write only if MaySend allows, and add a write error only when the write itself fails. The mask writes share one more lambda that takes the writer, the mode-byte flag, the row range and a tail. That puts both the pre-134 single mask and the 134+ main plus extended pair on the same path. The extended mask has no mode byte, so its group leaves out the mode buttons and its tail stays "0000" as before. The shared mode string still comes from rbUseMask, so gating the main mask covers the buttons once.

Link control does not fit send. It is not one write: switching it on first reads the input flags, and if they are unreadable or not a two-digit hex byte it reports a detailed error and writes nothing. Otherwise it clears the kLoop3Bits from the flags and writes the flags and then "00". Off simply writes "FF". That branch moves into a WriteLinkControl function with its logic and messages unchanged. The write site calls it only when MaySend passes for BLDCONCheckBox, and LogWriting stays ahead of the check as it is now.

On the read side, each bare if/else around AddReadError folds into a single ReadDone condition. For the filter and the address flag, the optional decides success. For a mask, the read must return a value of the expected length that also decodes. The early return on a failed mask read stays, so no rows are touched.

Tests should pin down a few cases. A failed read of one mask leaves its rows and, where there is a mode byte, the mode buttons flagged, and the next write skips that mask while the other groups still go out. A failed extended-mask read must not block the main mask, and the reverse must hold too. Link control with malformed input flags must still write nothing. A fully successful read must write exactly the same strings as before.